When the driver refuses a parameter, such as an unknown custom item passed to `qacq grab --custom`, the CLI prints only the bare exception name, e.g. "qcAcqFifo::BadParams". That does not say which value was wrong. The one-line error should also name what was refused, such as the unknown item's name, so users can fix their command.

Today the simulator's helpers named `bad` take a reason string, then drop it and throw a plain `qcAcqFifo::BadParams()`. Their comment notes that the exception carries no text of its own. The CLI's handler for `qcException` prints `messageString()` and `info()` only. So the reason composed in `customItem`, "unknown item " plus the name, never reaches the user. I want to keep the exception type and instead attach the reason as detail, through `withDetail`. The CLI then appends `detail()` after a colon when it is non-empty. This keeps the output to one line and changes nothing for exceptions that carry no detail. I also rephrase the message as `unknown custom item "<name>"`, and I give `StartNotAllowed` a detail that names the trigger model. Both `bad` helpers need this, so both start passing `why` along.

The test should pin the whole line for the bad custom item, `qcAcqFifo::BadParams: unknown custom item "NoSuchItem"`, together with exit code 1. That checks the name is quoted and the detail comes right after the exception name. I still need to confirm the exact separator order against what `info()` returns for BadParams.